On PostgreSQL, the schema checks that decide whether a table exists and which columns it has go through information_schema. Those views only list what the connecting role has rights on, so for a role without grants a table that is really there looks absent, and its columns look missing. The checks should answer from what the database actually holds, whoever asks. Separately, a column the program can add later on its own should not make the missing-column check report the schema as incomplete. Without both fixes, a correct database can be reported as broken.

Right now `Existe` and `ColumnasDe` branch on the engine. SQLite reads `sqlite_master` and `pragma_table_info`. PostgreSQL reads `information_schema.tables` and `information_schema.columns`, filtered by `current_schema()` and a case-insensitive name. The trouble is that information_schema is filtered by privilege: a role with no rights on a table sees neither the table nor its columns. `ColumnaFaltante` builds on `ColumnasDe`, so it can then name a column as missing on a table that is complete.

I'll query `pg_class` joined to `pg_namespace` instead, keeping `current_schema()` and `lower(relname) = lower(?)`. The relkinds are ordinary, partitioned, view and foreign tables, so anything a statement without a schema could use as a table still counts. That query returns the oid, so I keep it as one shared string. `Existe` uses it directly. `ColumnasDe` uses it as the subquery for `attrelid` in `pg_attribute`, with `attnum > 0` to skip system columns and `NOT attisdropped` to skip dropped ones. The same single parameter feeds both queries, so the calling code stays as it is.

There is one edge case in the column query. If two relations in the schema differ only by case (quoted names), the scalar subquery returns more than one row and PostgreSQL raises an error. That is probably rare, but it is worth knowing about.

`ColumnaFaltante` also needs to leave alone any `tabla.columna` pair listed in `ColumnasAgregadas()`. Those are probably columns the program adds later and checks for before use, as the history reader appears to do with its instant column. Their absence is an older layout, not a broken one. The match uses the definition's spelling of the column, so the entries in that list have to use the same case.

Tests should cover a PostgreSQL role without privileges on an existing table: `Existe` should return true and `ColumnasDe` should list its columns. A dropped column should not appear in the list. A database that lacks only a column listed as added should make `ColumnaFaltante` report nothing, while a genuinely missing column is still reported.